Hamlib's NET rigctl client (model 2) asks the server for the mode lock before every set_mode, and this server answers "not implemented". As a result, setting a mode through a stock rigctl client goes wrong. The server should answer that query so mode changes from Hamlib clients work. Mode lock itself is not offered.

Right now the command table lists 23 entries: rigctld's short letters, long names, argument counts and value keys. Anything outside the table is reported as not implemented. Hamlib's NET rigctl sends get_lock_mode ahead of each set_mode, and we fail it. I don't offer rigctld's set_lock_mode, because a client may always ask for a mode. So the honest reply is a constant "0", meaning unlocked, with value key "Locked" for extended-response output. I'll give it no short letter, as with get_powerstat and chk_vfo, and no arguments. The array size goes to 24. I'll place the entry before dump_state so the table keeps its grouping.

SharedRadio::handle needs a matching branch that returns values({"0"}). It should sit next to the chk_vfo and dump_state branches.

The rigctl-driven tests should pin this down. The sequence F, M USB 2400, m must yield "USB|2400", not an error. The test helper probably needs its error-line parsing reworked so that lines like "set_ptt: Feature not available" compare cleanly.